Routing of socket state changes (DNS resolved or failed, connected, connect failed, disconnected) and the loop that offers received bytes to a TCPObject currently live in the demo game's event code. Another program's event loop needs the same behaviour. The TCPObject code itself should provide both, so that every event loop handles sockets identically instead of each keeping its own copy.

Today the demo game's startup file has a free function, offerReceivedData, which feeds a buffer to object->onReceive in a loop. It advances by what was consumed and stops when a pass consumes nothing, so a stuck object is not offered the same bytes forever. Connection notifications are probably also switched on by hand there. I am moving both onto TCPObject. A static dispatchNotify takes a ConnectedNotifyEvent, looks up the object with find(event.tag), and returns quietly if the tag is unknown. It maps DNSResolved, DNSFailed, Connected, ConnectFailed and Disconnected to the matching callbacks, and unknown states fall through. offerReceived keeps the same loop as a member. It also clamps the advance to the bytes left, so a callback that reports more than it was offered cannot push the offset past size.

The header only forward-declares ConnectedNotifyEvent, so this file includes platform/event.h. The demo game's offerReceivedData should delegate to the new member, and its event loop should use dispatchNotify. The other program's loop still needs the same change. Tests should cover an unknown tag being ignored, each state reaching the right callback, a zero return ending the loop, and an over-reported count stopping cleanly.